The HTML output draws lines and rectangles in the wrong places and styles when pens are wider than a pixel. A thick line or outline sits offset to one side of where the page draws it, not centred on the coordinate. Thick dashed or dotted pens come out dashed or dotted although the page draws them solid, and inside-frame pens come out dashed. Rectangles filled with a hatch or pattern brush lose their fill entirely. The browser rendering should match the page: same position, same thickness, same pen look, and patterned fills preserved.

Right now RenderLine places its div with a top of PageOffset() + top + p - 1, so a wide pen pushes the whole stroke down by p - 1 and never shifts it left for a vertical line. The page instead centres a wide pen on the line. RenderRectangle uses the same top + p - 1 shift, and it sets width and height to the bare rectangle size. Without box-sizing, the border is added outside that size, so the outlined box ends up larger than the shape and shifted. PenStyleWord only knows psSolid and psDot, so everything else, psInsideFrame included, becomes "dashed", and it ignores the pen width.

For lines I'll drop the p - 1 shift and work out half = (p - 1) / 2. For a horizontal line I take half off top, and for a vertical one off left. That way a 3-pixel pen covers one pixel either side of the coordinate. Integer division keeps a 1-pixel pen (and a width-0 pen, which is already clamped to 1) unchanged. An even width can't be centred exactly, so it leans the way integer division sends it, which I believe is the way the page rounds too.

For rectangles I want the box to include its outline, so I'll emit box-sizing: border-box. Then I grow the box by half on every side, giving a width of |x2 - x1| + 2·half. An inside-frame pen stays within the rectangle by definition, so its half is zero, and a clear pen has no outline, so its half is zero too. The existing pw trick lowers the border by one for 1-pixel-wide rectangles. Applied to a thin pen, that can make pw zero or negative, and (pw - 1) / 2 of -1 is -1 in C++, so I clamp half with std::max(0, …). An alternative would be to keep the old positioning and fiddle with CSS outline or negative margins. But computing the box directly is simpler and keeps every shape a single positioned div.

Hatch and pattern brushes have no CSS equivalent I can trust across readers. The base class, TpqCustomPlainsheetEngine::RenderRectangle, already knows how to emit a shape as a picture, and RenderLine already falls back to the base class in its earlier branch. So any brush that is neither bsSolid nor bsClear goes the same way. Solid and clear brushes keep the div path.

PenStyleWord gets a width parameter, defaulting to 1 so untouched callers behave as before, except that an inside-frame pen now comes out "solid". It returns "solid" for psSolid, for psInsideFrame, or whenever the width exceeds one. Otherwise it returns "dotted" for psDot and "dashed" for the rest. That matches how the page draws a wide pen solid whatever its style. Every caller that knows the width should pass it: RenderLine, RenderRectangle (with pw), imageMarkup, tableCell and RenderTable. I'll also update the header comment so the rule is documented where the declaration lives.

Tests should pin the geometry exactly. A 3-pixel horizontal line at y = 10 should give top 9 and height 3, and a vertical one should give left shifted by one. A 1-pixel line should stay where it was. A rectangle with a 3-pixel solid pen should grow by one on each side and carry box-sizing: border-box, while an inside-frame pen of the same width should not grow. A 2-pixel dashed pen should produce "solid", a 1-pixel dotted pen "dotted", and a 1-pixel inside-frame pen "solid". A rectangle with a hatch brush should come out through the picture path, not as a div. The browser comparison tests against our PDF should also still hold with these shapes.